Settings writes ignore the user's read-only mark when the program runs as root. A file or folder with no write permission bits still gets rewritten. Also, two instances closing at the same moment can interleave their settings, leaving a mix of both. A read-only mark should hold for every user, and each instance's closing settings should land whole.

Today WriteProfileString writes a temporary file beside the target and renames it over the target, keeping mode and owner. Whether that works depends only on what the system allows. For root, a chmod 0444 file or a 0555 folder does not stop the rename, which is why the read-only folder test skips under root. I want the write to refuse when the file, or its folder, has no write bit at all. A file with any write bit, such as 0464, counts as not marked, even though the owner's own bit is missing. The check belongs after symlink resolution, on the real target and its parent folder. A missing file is judged by its folder alone.

For concurrent instances, locking the file itself is useless, because every write replaces it through a rename. The folder keeps its identity, so I flock a descriptor opened on the folder. writeSettings needs to hold the lock across its whole series of writes, and each single write also takes it. So the lock must nest: a per-folder depth kept under a recursive mutex, which also serialises threads. If the folder cannot be opened, I carry on without the lock. The lock has to be public in the header because the form code uses it.

The tests should cover each read-only mark, including running as root, with the file's bytes and mode unchanged and no temporary left behind. They should also check that the group-writable file is still written, and run two processes writing series under the lock to show the results never mix.